The file reader reads any path to its end with no size limit. A huge file, a growing one, or a device or FIFO can exhaust memory or hang the run. Reading should refuse a file over a caller-given byte limit with a reason instead of failing. It should reject anything that is not a regular file, and gzip output should be bounded by the same limit.

Today read_file_bytes opens the path with an ifstream and rejects only directories, using is_directory and EISDIR. It then pulls the whole stream through istreambuf_iterator and gunzips it if it starts with the gzip magic. Nothing caps the size, so a multi-gigabyte file or an endless character device is read until memory runs out, and a FIFO blocks. I want callers to pass max_bytes. A file over it is reported rather than thrown, because read_structure should be able to skip an oversized structure and go on. The readers of other inputs probably need the same treatment.

So the function returns a small struct with the bytes and a refused reason. Opening goes through InputFile, which should reject non-regular files, and its size is checked up front. The file can grow after that check, so I read in blocks to the real end and refuse as soon as the total passes the limit. Gunzip gets the smaller of max_bytes and max_decompressed_bytes. Expanding past that is an error, not a refusal. read_structure takes max_bytes with a default and copies refused into StructureText. Tests should cover a file just over and exactly at the limit, gzip expansion past it, and a directory or FIFO path.